A Susie plug-in that leaks memory on every call slowly fills its host process. Once the host reaches its commit limit, every later allocation in it fails, so from then on each file sent to that host fails to decode. The host stays alive, though, so it is never replaced. What I want is for a host that keeps too much private memory after a call to end, so that the next file starts a fresh host. The limit should be configurable when constructing TSusiePlugIn, so tests can use a small one.

Right now the host waits on the request event and the owner handle, serves each request with host.Serve, signals replied, and loops. Nothing checks how much memory the host keeps between calls. A leaking plug-in therefore degrades the host for good, because the parent only replaces a host that has ended. That check is the WaitForSingleObject on running_->process before each call.

My plan is to read a kept-bytes limit from the command line as argv[5] and parse it with strtoull. The parent builds the command line in Start, so it has to append this value. That is why Start now needs keptMemoryLimit_ and becomes a const member. After each Serve, and before SetEvent(replied), I check GetProcessMemoryInfo. If PagefileUsage exceeds the limit, I call TerminateProcess with ERROR_NOT_ENOUGH_MEMORY. I use PagefileUsage rather than PrivateUsage because Wine leaves PrivateUsage at 0. I terminate instead of returning from Run so that no plug-in gets asked to unload, which matches the existing EndOnFault path. Because termination happens before replied is set, the call in progress is lost, and the parent probably sees it as a failed call. The next call finds the process gone and starts a new one.

The edge cases: if GetProcessMemoryInfo fails, the check reports false and the host carries on. A missing argv[5] needs a look, depending on whether argc is validated; strtoull on a bad string gives 0, and a limit of 0 would end the host after every call. The test uses the leaking plug-in, which keeps 64 MiB per call, with a limit of four leaks. It should pin down three things: at least one decode succeeds, decoding stops before the fourth, and the next file decodes in a fresh host with only one child process left.